The session-bus connection state still carries a condition variable that is notified every time a connection settles, though nothing appears to wait on it now that waiters are answered through callbacks. Some lines are also over-long. Please tidy both without changing behaviour.

CurrentBus holds a mutex, a condition variable named settled, the bus, the opening flag and the waiters list. In settle() I clear opening under the lock, swap out the waiters, call settled.notify_all(), and then answer each waiter with the bus. The waiters are answered directly through answer(), so the notify probably wakes no one. I still need to search for any wait on settled before I remove it. If there is none, I remove the member and the notify call. I keep the order of the swap and the answers as it is. I also fix the mutex comment so it says it guards the three fields that remain.

In finish_abandoned(), the one-line if that closes a connection that was made late goes into braces. I change the layout only, not the logic. Other files get the same kind of line wrapping. Existing tests, such as the descriptor-leak test, should still pass with only their layout changed.